When a run is killed in the middle of a save, the half-written temporary file stays beside the file it was replacing, and nothing ever cleans these up. They pile up in the preferences folder, and a sync tool may copy them around. Separately, when a write exceeds the file-size limit (ulimit -f), the program is ended by a signal and the change is lost without any message. Leftovers from dead runs should be cleared at start without touching a save still in progress. Hitting the size limit should be reported as a failed save, the way a full disk is.

Right now replaceFile makes a temporary with mkstemp next to the target and writes it. Once the data is on the disk it renames the temporary over the target. If the process dies before the rename, the file named after the target, a dot and six random characters stays behind for good, because nothing ever removes these. The file-size limit has a separate cause. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The existing error path that would report EFBIG and leave the old file untouched never gets to run.

For the leftovers I want a start-time sweep that removes only files that really are abandoned. Age alone can't settle that, because another instance could be saving right now. So replaceFile takes an exclusive flock on the temporary's descriptor as soon as mkstemp returns, and holds it until the close. The sweep tries LOCK_EX | LOCK_NB and skips the file if that fails. A lock file or a PID inside the name would also work, but flock ties the lock to the file itself and the kernel drops it when the process dies, which is exactly the signal I want.

Recognising the names goes in isTemporaryName. It accepts a dot followed by exactly six ASCII letters or digits, matching mkstemp's alphabet, and gives back the target name. The caller passes an isOurs predicate, so only temporaries of the project's own data files are considered. The snapshot code's isDataFileName is probably that predicate, and its caller still needs a look. The sweep works on a directory descriptor. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a link fails and a FIFO doesn't block. It requires S_ISREG and an mtime older than `before`. After taking the lock it runs fstatat with AT_SYMLINK_NOFOLLOW to check that the name still points at the same device and inode, and only then unlinks through unlinkat. It returns the removed paths so the caller can log them.

For the size limit, ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN through sigaction. The write then fails with EFBIG, and replaceFile's existing failure handling reports it and removes the temporary. It has to be called once at start, from main, which still needs wiring up.

The test should run a child process with a 16 KiB RLIMIT_FSIZE and SIGXFSZ put back to its default. The child writes a 64 KiB file over a small one through the savecrash helper. The test should check a normal exit with code 1, "File too large" on stderr, the target still holding its old content, and no temporary left in the folder. That last check relies on the helper ignoring the signal itself. The sweep would also deserve tests: that a locked temporary and a recent one survive, and that a link is neither followed nor removed.